The ratio reporter records a benchmark's CPU time unless its name carries "/real_time". Benchmarks that report their own timing with manual time are therefore compared on the wrong number. They should be compared on the time they report, so that their ratios mean something.

Right now, in RatioReporter::ReportRuns, I store a time in m_times for each iteration run, or for the median aggregate. I pick which time by checking the run name. If the name contains "/real_time" I take GetAdjustedRealTime(). Otherwise I take GetAdjustedCPUTime(). A benchmark that calls UseManualTime and sets its own iteration time, for example from the process's CPU usage across its worker threads, gets "/manual_time" in its name instead. So it falls into the CPU-time branch, and that records only the calling thread's CPU, not the figure the benchmark measured.

In Google Benchmark, manual time is reported through the real-time field. That means GetAdjustedRealTime() is the correct value for both suffixes. I'll compute an ownTime flag that matches either substring, and I'll update the comment to match. A check on the manual-time flag might read cleaner than matching on the name, but name matching is what the code already does, so I'll stay consistent with it. A test should confirm that a manual-time benchmark's ratio follows the time it reports through SetIterationTime.